Only one main window can really exist at a time. The scan input's device, clock and live recording, the playback room, and the window itself are each reached through a single file-wide pointer. A second window's constructor quietly skips its setup, and the command handler always dispatches to whichever window came first. Tests that build several windows, one after another or side by side, step on each other. Freezability, the SAVE and STOP SAVE buttons, and playback lookups all read that shared pointer. Each window should own and reach its own input and playback state, so windows stay independent.

Today the scan-input file keeps a static theRoom pointer. The InputRoom constructor sets it and the destructor clears it; nowMs, pressSave, pressStopSave, InputDisplay::step and ScanInputRun go through room(), while scanInputFreezable and scanInputButton read theRoom directly. The room is kept alive only because installScanInput's kScanInput lambda captures the shared_ptr. The play side has the same pattern with thePlayRoom. The window has it too with theMainWindow: the constructor returns early if one already exists, and the command handler goes through mainWindow(). That last part is the real cause. A second MainWindow is half-built, and with several windows, commands and lookups land on the wrong room.

I want the room to belong to the window. installScanInput hands the shared_ptr to the window with keepPart, so the window, not a lambda capture, controls its lifetime. Lookups become window.part<InputRoom>(). I still need to confirm keepPart and part exist on MainWindow in the form I need, with part usable on a const window. The helpers then take the room explicitly: nowMs(InputRoom&), pressSave(InputRoom&), pressStopSave(InputRoom&). InputDisplay gets the room as a constructor argument instead of reaching for a global. ScanInputRun looks up its room once in the constructor and keeps an InputRoom* member.

I prefer this to keeping the global and merely resetting it per window. A per-window pointer reassigned on construction would still break as soon as two windows overlap. Passing the room explicitly also makes each function's dependency visible. Another option would be storing InputRoom directly as a MainWindow member, but that ties the window class to one feature. The part mechanism keeps each install function responsible for its own state.

Edge cases: room_ in ScanInputRun may be null if installScanInput never ran for that window. run() must check room_ == nullptr up front, where it used to check theRoom, before any dereference. Every later use (openInput, the recording setup, the loop, teardown, the completion note) only happens after that guard. scanInputFreezable and scanInputButton must both tolerate a window without the part and return false or do nothing. The recording and capture pointers are still set and cleared on the room around the run, just on this window's room now.

Callers elsewhere have to follow. scanInputFreezable gains a const MainWindow& and scanInputButton a MainWindow&, so PlayRoom::play passes window_. windowPlayback and windowPlaybackView take the window and look up PlayRoom the same way. ScanFileRun and the input run then pass their window_. installPlay keeps its room with keepPart, and thePlayRoom goes away. MainWindow drops theMainWindow and mainWindow(). Its command handler captures this, and its destructor always unhooks and releases. Any remaining caller of mainWindow() elsewhere needs a look. The plot code still uses its own room() accessor. That belongs to the plot code, not to input, and probably wants the same treatment later. I'll leave it for now.

A test should build two MainWindows and check that both are fully set up. It should check that destroying the first leaves the second's commands, scanInputFreezable and windowPlayback working. It should check that scanInputButton on a window whose input is not recording does nothing. It should also check that a window without the input part reports not freezable, and that the scan input command returns quietly instead of crashing.